Only the main menu, configuration menu, OK/Cancel dialogs and profiles screen have their accelerator/command tables identified by name. The remaining screens need the same treatment, so that their keyboard shortcuts and buttons resolve to the right table rather than being missed or falling through. Those screens are program settings, archive, file search, auto-correction, sample data, readings, test run, series and the two chart views.

Right now the file names a handful of tables as constexpr ints: MainMenuTable at 137, ConfigMenuTable at 284, OkCancelTable at 220 (shared by six dialogs), and ProfilesTable at 286. The other screens have no named table, so any code that looks them up probably uses bare numbers or lacks a mapping entirely. I want one named constant per remaining screen next to the existing ones. The numbers are 285, 219, 282, 283, 287, 221, 222, 227, 224 and 228, and they have to match the resource table ids exactly.

Keeping them as constants in the same block, rather than putting literals at each call site, fits the existing style and keeps the ids in one place. Where the tables are registered or dispatched still needs checking, so the new constants can be wired in and any stray literals replaced. I also need to make sure that none of these values clashes with OkCancelTable or with one another. A test should check that each screen resolves to its stated id and that F12 and Esc still behave the same in the shared dialogs.